Nothing checks that a save puts its steps on the disk in the right order. The replacing save should flush the new text before it renames over the target, then sync the folder. The in-place save should flush the recovery copy and its folder entry before writing the file, and flush the file before removing the copy. A reordering would go unnoticed until a power cut lost data. We want a test that fails if that order ever changes, on POSIX and Windows.

Today the ordering lives only in the code. WriteAndRename calls ::fsync and then MoveOver. SyncFolderOf, RewriteFile and RemoveFile go straight to fsync, fdatasync or unlink (FlushFileBuffers, MoveFileExW and DeleteFileW on Windows). A test can check the bytes that end up in the file, but it cannot see whether the flush came before the rename. Killing the process with RewriteHook does not show this either, because the page cache survives a killed process. So I want a seam like the existing SetRewriteHook: a SetFileCallHook plus NoteFileCall. It reports a name ("sync", "sync folder", "rename", "remove") just before each such system call, in both the POSIX and Win32 fileaccess code and in the replace paths. I wrap the bare fsync and FlushFileBuffers in small SyncFile and Flush helpers so the note cannot be forgotten. In SyncFolderOf the note goes after the open succeeds, right before the fsync. On Windows, ReplaceTarget notes each retry attempt, so a retried save would record "rename" more than once.

The test helper, TFileCalls in filecalls.h, records the names while it is alive. I construct it only after WriteString, so the setup writes are not recorded. The test covers a plain file, expecting sync, rename, sync folder. It also covers a file hard-linked to other.ini, which forces the in-place path, expecting sync, sync folder, sync, remove, sync folder. Windows expects no folder syncs, because MOVEFILE_WRITE_THROUGH writes the folder through. Each case also checks the final bytes, and each gets its own state folder on POSIX.